When the mail server drops the connection partway through a session, the next request is quietly sent over a fresh connection instead of failing. For POP3 that is harmful: message numbers and pending deletions belong to the old session, so later commands can act on the wrong messages or lose deletions without any sign of a problem. Once a session has been established and the server closes it, every later request should fail with a clear connection error saying the server closed the connection. The caller can then reopen and start over on purpose.

Right now `CurlSession::perform` tracks `m_connected` only from the result code. After a successful transfer it sets `m_connected = !transfer.last`. After a transport failure with no server reply it clears the flag. After a server refusal it leaves the flag alone. None of this tells me whether libcurl still holds a live socket, and nothing ever reads `m_connected` to stop the next transfer. So if the server hangs up after answering, the next `perform` hands libcurl a URL and libcurl opens a new connection and logs in again. The caller sees success, but in POP3 the message numbers from the earlier LIST or UIDL may no longer match, and any DELE already sent is dropped, because the session never reached a clean QUIT.

The cause is that the session's idea of "connected" is guessed, not observed. I want to ask libcurl directly: after each transfer I'll read `CURLINFO_ACTIVESOCKET` and set `m_connected` from whether it is `CURL_SOCKET_BAD`. That covers every path: success, server refusal and transport error. I also need to tell "not connected yet" apart from "was connected and lost it". The very first `perform` after `open` has no socket and must be allowed to connect. So I'm adding an `m_started` flag that becomes true once any transfer leaves a live socket. `close()` resets it, so `open` (which calls `close` first) starts clean. At the top of `perform`, if the session has started but is no longer connected, I throw `MailError::Kind::Connection` with "The server closed the connection" before touching the URL. I considered turning off connection reuse or forbidding new connections in libcurl. But the session still needs that first connection, and an explicit check gives a clearer error.

There are some edge cases. A transfer marked `last` sets `CURLOPT_FORBID_REUSE`, so the socket should be gone afterwards and any further `perform` now throws. That matches the intent that nothing follows the last command. A server refusal that also closes the link now correctly marks the session disconnected, where before it stayed "connected". A transfer that fails before ever connecting leaves `m_started` false. That means a retry on the same handle is still allowed, which is probably fine, since no session state exists yet. The `m_errorReply` and error-buffer handling stays the same apart from the flag update now happening first.

While I'm here I'll wrap a few long lines (the destructor body, the `CURLOPT_USE_SSL` and `CURLOPT_CUSTOMREQUEST` calls, the error text) to the project's line length. Callers that catch `MailError` on connection loss probably need no change, but the POP3 retrieval flow should be checked so it treats this error as fatal for the session rather than retrying blindly.

A test should use a server that answers one command and then closes. The first `perform` succeeds. The second throws a connection error and does not reconnect, which the server can confirm by seeing no second login. A fresh `open` after that works normally. A second test should check that after a `last` transfer, any further `perform` throws.